Bill windows lose or misreport the clerk's work in several ways. Pressing Escape while editing a line cell closes the whole bill window. Saving ignores a value still typed in a cell editor. An audit that fails, for example because another workstation already audited the bill, does so silently. Enter on the last cell of the last line does nothing, when it should start a new line by picking goods. Bill forms also need a shared check that refuses a bill with no lines, and one that warns about negative quantities on a positive bill type. Header field layout should match the report criteria panel.

Today TBillFrm::reject simply calls close(), so the Escape a clerk presses to abandon a cell edit also reaches the dialog and shuts the bill, with all its unsaved work. The grid cancels cell edits on its own. The window should stay open unless it runs modally, where Escape closing it is the normal and expected dialog behaviour. So I keep close() only when isModal(). Non-modal bill windows ignore Escape and are closed through the usual close path, where closeEvent can still ask about changes.

SaveAction1Execute goes straight to CheckRequired and SaveCurrent. A quantity still sitting in a cell editor is not in the record yet, so it is either lost or saved stale. Before anything else I ask DBGrid1 to commit its editor. If the line refuses the value, saving stops there, and the editor should stay usable so the clerk can correct it. The tests clicking cells and typing should pin down both outcomes: a committed value is saved, and a refused one blocks the save without closing the editor.

CheckAction1Execute currently returns quietly when CheckCurrent fails. I change CheckCurrent to report an error text. When it gives none, the form falls back to the declaration's AuditFailure text, and shows whichever is non-empty with ShowInfo. The buy-bill test expects "\r\n主表审核失败\t" after the row was audited elsewhere and the state to remain bsBrowse, so that text presumably lives in the declaration. Changing CheckCurrent's signature means every override and caller needs a look, since they all have to take the new error argument.

For line entry, I connect the bill grid's PassLastCell signal to AddLineAction1's trigger, next to the existing event filter that turns Insert into picking goods. Enter past the final cell then behaves like Insert and adds a line. Routing through the action rather than calling the picker directly keeps the action's enabled state and guards in force, so a browsing bill cannot gain lines this way.

Two checks recur across bill kinds, so they belong on the base form. CheckLinesPresent refuses a missing, inactive or empty line set with "明细不能为空,至少需要添加一条记录". ConfirmNegativeQuantities first calls CheckBrowseMode so a pending edit is counted. It then scans every record by position with ValueAt, collecting 1-based row numbers whose quantity is below zero. If any are found, it asks for confirmation, naming the rows and the bill kind. Zero is not negative and passes. Using ValueAt avoids moving the current record while scanning. Subclasses then decide where to call these checks.

Finally, AddHeaderField builds its label, optional ellipsis button and grid placement by hand. The criteria panel needs the same arrangement, so I move that code into a shared PlaceField in the field-grid header and call it from here with the header grid, row, column, caption, control, ellipsis and span. WatchControl stays on the bill side, since change tracking is the form's concern. The button's object name suffix, its fixed width and the column stretch should be kept in the shared helper so existing lookups by name still find the buttons. That is worth checking in a test that finds a header's ellipsis button.